The density map readers (the .fou and .grd grid files and the GSAS binary Fourier map) and the atom-list readers accept damaged files too easily. A word where a map value should be can be read as 0. Grid sizes whose product overflows, negative atom counts, zero grid steps or lengths, a singular orthogonalisation matrix and an atom record that runs past the end of the file can all get through. A folder can be read as an empty file. Each such file should be refused, with a message that names the file and, where it helps, the line and the cause.

The readers in the map-format code take a lot on trust. Each damaged input that the tests will feed them points to a place where today a bad file is probably not refused cleanly. A non-numeric map value, "nan", or a value such as 1e39 beyond float range may end up as 0 or as something that is not finite. Sizes like 2147483647 cubed, or a count of 2000000000 per axis in a .grd, overflow 64-bit arithmetic before anyone compares them with the file length. A negative atom count or an atom record length of 2^31 - 1 goes straight into loops. A missing y step, a physical length of 0, or nine empty matrix lines give a grid that cannot be inverted. I still need to look at each reader to see which of these it already catches. The tests will state the wanted outcome either way.

I want one message convention for the text readers: "File: <path>: " followed by the cause, with "line N: " in front where a line is known. Examples are "line 42: a map value is no number.", "the grid of … points is larger than the file.", "the grid step along y is 0.", "line 46: the atom count is negative." and "the orthogonalisation matrix has no inverse.". The GSAS binary reader gets "the file ends before section 2147483647." when patching p3 and the values per section to their maximum makes the last section's offset overflow. Its resampling case, with divisions in file order that do not match the axes they step, ends in "Bad size of the resampled Fourier map.".

The .fou cases need variations of the small 2 x 2 x 1 map the edge-case test builds with a local lambda. That lambda only lets me change the atom lines. The new cases also vary the matrix, the sizes and the value tail. So I will move it into the shared test helpers as dvztest::foufile, with atoms first and the matrix, sizes and values as optional later arguments, and have the existing edge-case test use it. That is better than copying the string again into each new test.

The zero-step case shows a subtlety. A 2D map may legally have step 0 along z, so only x and y are checked. I make the y step line a word by splicing "x" into the text the helper produces, at a fixed offset after the "a" marker. That stays tied to the helper's layout and will need care if the helper changes. For the GSAS header I patch 32-bit words in a copy of the linear.fob fixture at byte 160 + 4 f, because record 1 of that fixture is 160 bytes long. Each case also copies linear.EXP beside the map.

Folders are a separate trap. On this platform a directory opens as a stream. Then a text reader may see an empty file, and the binary reader may fail somewhere inside the stream. Every map reader should answer with the usual "File: <path> does not exists." message, and ReadZelkAtoms and ReadCavities should return false. The atom lists need the same care. An XD grid object line and a GSAS EXP atom get letters in place of x, y and z, an m40 atom line gets a letter in place of y, and each should be reported as "has no x, y, z". A negative m40 count and an EXP file with "NATOM  x" should be refused too.

The tests should pin down, for each case, that the reader returns false and the exact last recorded message, and clear the recorder between cases. They should be table-driven so that new kinds of damage are one row each. The reader side has to follow: checked multiplication against the file size, strict number parsing that rejects NaN and values beyond float range, sign checks on counts, and directory checks before opening. Those changes live in the format sources, and I will need to walk through them reader by reader.